The overlap check in the zip directory reader and the documentation around it need a tidy-up, with no change in behaviour. Today the public comment on `readDirectory` spells out every step of checking the end records, including the note that an .xlsx has no bytes before its archive. Those details belong beside the checks that enforce them. The overlap check also keeps a second list of entry positions, with its own hand-written ordering, next to the entries it describes. The aim is a shorter header comment, notes placed where the checks are, and an overlap check that works on the entries directly. Which packages are accepted or refused must stay the same, and so must the fault messages.

Right now `readDirectory` fills a local `Extent` struct for each entry as it reads. Each one holds the local header offset, the end of the data (`data + compressedSize`), and the entry's index. The struct has its own `operator<` that orders by begin and then by end. After the loop the list is stable-sorted, and the code refuses the package when one extent's begin is less than the previous extent's end. The fault names both entries, earlier in file order first. `holdsTogether` copies `end.offset`, `size` and `count` into three separate `quint64` locals. The header comment on `readDirectory` repeats nearly all of this, including the .xlsx remark about the start offset.

Nothing is broken here; this is about maintenance. The `Extent` list duplicates data the entries already carry. Its comparison is a hand-rolled version of what a pair already gives. The index-based lookup back into `directory.entries` adds noise. My plan is to drop the struct. After the loop, once `directory.entries` is complete, I collect pointers to the entries and stable-sort them by a small lambda that returns `std::pair(localHeader, data + compressedSize)`. Pair ordering is lexicographic, exactly like the old `operator<`, and stable sort keeps directory order when two extents are equal. The adjacency test and the message text stay as they are. The message still names the earlier entry, then "与", then the later one.

One detail is that the pointer list has to be built after the loop. If I collected pointers while `push_back` was still running, reallocation could leave them dangling. The pointers are only used before `return directory`, so moving the directory out afterwards is fine. Building the list inside the loop, as the old code did with indices, is exactly what must not happen with pointers. That is why I keep that step separate.

In `holdsTogether` I collapse the three copies into one structured binding over a `std::tuple` of the three fields. I need to confirm that `offset`, `size` and `count` in `EndRecords` are already `quint64`. The old locals forced that width, and the subtraction `end.recordAt - offset` and the comparisons should keep it. The .xlsx note moves from the header into this function's comment, since this is where a nonzero start before the archive would be refused. The header comment on `readDirectory` shrinks to a summary: directory found from the last end record, records checked, each entry standing once, nothing returned for a damaged package. I also shorten the example fault in it.

Tests should pin down that behaviour is unchanged. Two entries whose data share bytes are refused, with the message naming them in file order. Entries whose extents merely touch, where one begins exactly where the previous ends, are accepted. Equal extents are reported in directory order. Directories with bytes before the archive, or with a wrong count or size, still fail with the same messages as before. Case-folded duplicate names are still refused.